The pixel image repaints only the part of a painting that differs from the last one and reports that rectangle. It works out where the last painting's operations fell from per-operation boxes it predicts. For text, it looks up sizes in the sprites passed to the current call, which may no longer match what was drawn before. The reported area should rest on what the previous painting actually could have set. It should still cover at least where new operations go, and not redraw unchanged leading axes.

Today paint keeps, beside the last painting's keys, a vector m_fromOn of WindowBox: for each operation, the predicted union of where it and every later one fall. boxOf works those boxes out. For a Text key it finds key.place.sprite in the TextSprites given now, and returns an empty box if the sprite is missing. So an old key's box depends on the current sprite table rather than the one it was drawn with. A stale glyph could then sit outside the cleared area.

I plan to store spriteWidth and spriteHeight in each Key, left at 0 when there is no sprite. Then boxOf takes only the key and treats a non-positive size as an empty box. Instead of storing predicted suffix boxes, I will record what pixels really get set. fillBlocks and blend will widen running bounds (m_x0, m_y0 inclusive, m_x1, m_y1 exclusive) through a small cover helper. A new paintTracked will rasterise with that tracking, and its result becomes m_covered, the extent the last painting may have set. resize and invalidate reset m_covered to empty where they used to clear m_fromOn. The bounds start as a minimum and maximum, so the starting values need care; that is probably why climits is needed in the implementation.

The test has to change with this. With four grey axes in front, appending one pixel should report a rectangle that contains that pixel's blocks but does not span the axes' full width. When most of the drawing is new, the whole area the old and new paintings touch should come back, and only the new pixels should stay set.